Page lines whose numbers don't fit in 32 bits should not wrap: 2^32 + 10 should never read as 10. Oversized values should stop at INT32_MAX or INT32_MIN, the same as score rows, so a corrupt or hand-edited file cannot produce quietly wrong layout numbers.

The score reader's row_number already clamps by hand. It caps the magnitude at 2147483648, negates it, and caps positives at INT32_MAX. The setting lines still go through sscanf with %d, which doesn't promise range handling. I'm moving both onto the shared gfx_scan_int, with a small setting helper that matches the leading word and then reads the number, so every text parser has one overflow rule. The page-line reader probably relies on the same scanning, but I need to check what it does today with an over-long number.

The test should pin the page-line behaviour directly. It needs a case where 4294967306 becomes INT32_MAX and -4294967306 becomes INT32_MIN inside an R line, with the remaining fields landing in their usual slots. It also needs a T line where 99999999999 clamps and the trailing text "big" is still picked up. A wrapping parser would produce 10 or some other small value here, which is exactly the failure to catch.